The game currently reads and writes everything in one folder: the folder beside the program, or whatever --home names. That works when it runs from its build folder. Installed under a system prefix, the data sits in a shared folder the player usually cannot write, so settings, players, scores and logs are lost. An installed game should read its shipped data from the installation and keep each player's files in a per-user data folder. On first start that folder should get the default settings. The player's own copies should win afterwards, and a folder that cannot be made should produce a clear message, not a crash.

Today the path layer has one root. SetHomeDir trims the folder and stores it, and GamePath walks the split relative path under that root, matching each part case-insensitively against what is on disk and keeping the given spelling once nothing matches. The launcher sets that root to ExecutableFolder() or to the --home argument, chdirs into it and warns if it cannot be written. So reading and writing always share one place. For an installed copy, that place is a shared data folder under the prefix.

I want two roots: an install root for shipped data and a home root for what the game writes. GamePath should try home first, so a player's Data.ini beats the shipped data.ini. If the path is not in home, it should fall back to the installation. Names the game writes must resolve to home even before they exist, or the first save would go to the installation. I considered copying the whole installation into the per-user folder on first start. That duplicates levels and music, and it goes stale when the game is upgraded. A fixed list of written first components is narrower: config.dat, saves, apo.dat, pbar.val, debug.dat and the logs. IsWrittenName compares only the first part, case-insensitively, so "SAVES\dump1.dat" counts, "savesx/a" does not, and an empty path does not. A path missing from both roots resolves under the installation, so a missing-file message names where shipped data belongs. SetHomeDir also resets the install root to the same folder. That keeps every existing one-folder caller and test behaving exactly as before.

Picking the folders belongs in its own small unit so it can be tested without launching the game. ChooseGameFolders takes the executable's folder and a candidate user folder. A folder that holds "levels" is an in-place build, and both roots point there. Otherwise the data is in ../share/gemhaven relative to the bin folder, and the user folder becomes home. With no user folder known, perUser stays false. UserDataFolder follows the usual convention: it uses XDG_DATA_HOME/gemhaven when that variable is an absolute path, and otherwise HOME/.local/share/gemhaven. A relative or unset XDG_DATA_HOME falls back to HOME. The --home option keeps its meaning: one folder for everything.

PrepareUserFolder creates the per-user folder and copies the defaults the installation actually ships, such as config.dat. It must not overwrite a copy the player already has. It must not invent files that were never shipped, such as apo.dat. If the folder cannot be made, for example because a path component is a regular file, it returns false with an error naming the problem. The launcher then prints that error and tries to chdir into home, falling back to the installation, so the game still starts read-only and the existing warning tells the player nothing will be saved.

Other code has to follow. The launcher needs to call SetHomeDir and then SetInstallDir with the chosen folders. Since I am touching the launcher anyway, I am also adding a --version exit. I still need to check every place that builds paths itself instead of going through GamePath. Any such place would miss the two-root lookup.

The tests should pin down the lookup order with a table of cases. They should cover shipped data found in the installation, the player's copy winning, written names going to home whether or not they exist, and paths missing from both roots resolving under the installation. They should also check that SetHomeDir alone restores one folder for everything. For folder choice, they should cover the in-place build, the prefix layout, an empty user folder, and each UserDataFolder fallback. For first start, they should check that defaults are copied, that an existing player file survives a second run, that nothing unshipped is created, and that a blocked folder produces an error mentioning "file".